The vehicle temperature gauging register gives no quick view of which of the company's vehicles are overdue for their next gauging, which are due soon and which are up to date. Users have to scan the whole list to find them. They also cannot see how a vehicle's readings have moved over time without leaving the screen. Please show those three counts after every search, and let a count be clicked (or chosen from the keyboard) to keep the list to those vehicles. Also add a "Gráfico de temperatura" menu item (Ctrl+G) that charts the selected row's vehicle.

Today B_LocalizaClick reads the selected company, ultimaPlaca() and the plate edit box, and passes them straight to preparaLista. If the company is null it clears codigo_empresa, then opens MainTable. Nothing remembers what that search was, so the list can only be rebuilt by running Locate again with whatever the controls hold at that moment. The constructor switches off the kTagId and kTagPlaca clauses so that the first Locate runs the same text the base form prepared. Any new optional clause has to join that set, or the first Locate would prepare a second statement.

To filter by urgency, I give preparaLista an optional urgency that switches on a kTagUrgencia clause and sets its parameter. The constructor then switches kTagUrgencia off alongside the other two tags. I keep the search in a small m_busca struct holding the company, the last-plate option and the plate. Locate fills it, clears the panel's choice, filters, then counts. A count clicked later reruns the list from m_busca, narrowed by the chosen urgency. I don't route the click back through B_LocalizaClick. That path resets the choice, recounts, and rereads the edit box, which the user may have changed without searching. The filter should narrow what is on screen, not start a new search. filtraVencimentos keeps the rule about clearing codigo_empresa when no company is chosen, so both paths behave alike.

The counts come from contaUrgencias on a separate query, m_contagem, so counting never closes or repositions MainTable. When the company is null there is nothing to count, so the panel is shown an empty Contagem rather than running the query with a null key. A gauging changes a vehicle's next due date, so the counts must follow edits too. B_NovoClick, B_AlteraClick and B_ExcluiClick therefore recount after the detail screen or the delete finishes. They do not refilter, so the list keeps whatever choice is active.

The panel sits on pnlTemp, probably in the free space beside the existing controls. The keyboard path is three menu items, Ctrl+1, Ctrl+2 and Ctrl+3, each wired with ui::clicks to the matching panel button. That way the keyboard and the mouse go through one code path, including the toggle-off on a second click, instead of duplicating the filter logic in menu handlers.

The chart item, Grafico1 on Ctrl+G, opens TF_GraficoTemperatura modally for empresaSelecionada(), the row's PLACA and the server date. It returns early when MainTable is inactive or empty, so there is no plate to read. The detail screen gets the same item, resolving the plate from the equipment code, so the chart is reachable from both places. I also need the header to declare the new members and slots. The gallery should draw the chart screen, and the panel probably too.

A test should pin down several things. After Locate the three counts match the company's vehicles. Clicking a count, or pressing its Ctrl+number, limits the list to that urgency, and clicking it again restores the full list from the stored search. Running Locate clears any chosen count. Editing the plate box without running Locate does not change what a count click lists. Counts refresh after new, change and delete. A null company shows empty counts and an unfiltered list. Ctrl+G on an empty list opens nothing.